When a fit finishes, the fit dialog shows nothing about the temperature regimes of the fitted values. It should give the end of freeze-out and the start of the intrinsic range for the fitted parameters. While the main window's 温度領域を表示 is checked, it should also mark those temperatures on the residual plot, so the fit can be judged against the regimes.

The dialog is getting its own way to find and show the fitted values' regimes, with a ShowRegimeMarkers(bool) switch for the residual markers. The main window is what owns the 温度領域を表示 toggle, Regimes1, so the window has to pass its state on. ShowRegimeMarkers in TForm1 already runs whenever that toggle changes. I pass the state on there, guarded by fitDialog_, because no dialog may be open. A dialog opened later in Fit1Click would start with the markers hidden even when the box is checked. So after creating it I tell it the current state before show(). I keep the dialog's markers apart from the window's lastSweep_ markers: they belong to the fitted values, not to the current sweep.

A test should start with Regimes1 unchecked and check that ResidualPlot->Markers() is empty after a fit. Then trigger Regimes1 and check that markers appear. It should also cover a dialog opened while the box is already checked.